When an installation makes its target folder, it creates the missing levels, and removes them again after a failure, by path name. The folder it then holds for all later writes is opened separately. So the folders it made, the folder it holds and the folders it removes on failure are not tied together: if the path changes between steps, the installer could write to, or delete, a folder other than the one it created. Making the install folder and its missing parents, and removing them when the run fails, should go through the same held folders that every other write uses.

Right now RunInstallation works in four separate steps. MissingLevels walks up the trimmed wide path with WideExists to record which levels are absent. MakeDirectoryPath then creates them by name. After that, zipfs::TargetFolders::Open opens the folder afresh. On any failure, whether the mkdir, the open, or the manifest's first write, RemoveCreatedLevels walks the path string and calls RemoveDirectoryW on each recorded level. Nothing guarantees that the name resolved to the same objects at each of these moments. The comment even says the folder itself is "the player's choice", which marks it as the one part left outside the holding.

I want one call that resolves the levels, opens or creates each one from the held level above it, and records which ones this run made. That call is MakeHeldDirectory, which fills the folders' Held() set through OpenMaking. With it in place, MissingLevels and RemoveCreatedLevels in this file can go. So can the separate Open and the explicit cleanup on the manifest failure path, since the held folders take over removing what they made when the run fails. I could have kept MakeDirectoryPath and only opened by handle afterwards. That would still leave the created levels and their removal decided by name, which is the gap itself.

The level list has to match what the system actually reaches. It therefore starts with the part before the first backslash as a root that is never made, then adds MakeDirectoryPath's levels and the whole path. Each level goes through GetFullPathNameW, so "..", "." and trailing dots resolve the way later uses of the path will. Each is trimmed of trailing backslashes, except that a root like C:\ keeps its own. Levels that compare equal case-insensitively to the one just before them collapse into one. A path longer than kMakeDirectoryPathMax in UTF-16 fails with ERROR_FILENAME_EXCED_RANGE, and a level that is empty or does not resolve fails with ERROR_PATH_NOT_FOUND. Both still end in kInstallFailMkdir, with the cause taken from that returned error and no longer from GetLastError. The uninstaller's removal of created levels should move onto the held set in the same way.

Tests should pin down a few cases. A nested, nonexistent target whose first write fails should leave exactly the levels that existed before. A path containing ".." or trailing dots should create and clean up the resolved folders. An over-long path should fail with the range error. A level swapped for another folder or a link after creation should never be written to or removed.